The errors and notices that the commands and converters print are hard-coded English strings. Examples are "is not a file", "stopped by a signal" and "the configuration text could not be opened". A user running the programs in another language gets these in English, while the rest of the window is translated. These messages should come from the language file like every other message. A language file made before these messages existed should still work: for each entry it lacks, the programs should show the shipped English wording.

Today the language test lists the used entries up to 198 and sets HighestEntry to KeyboardEntry::Last. For each used entry it checks that a language file fills in the same placeholders as English. The program messages are literals scattered through the code. Examples are PublishRun::Stopped, OpenInput's "\"%1\" is not a file", StartProgram's "The programs use English instead." and MenuBar::OpenConfiguration's error. A translator cannot reach any of them.

I am giving them entries: 199 for an accessible name, and 200–249 for ProgramMessage. Call sites will read them through a lookup that falls back to English when a loaded file is too short to hold the entry. I am not simply indexing state.messages, because older language files stop at 198. Indexing them would fail or give empty text, whereas a fallback keeps them usable. That lookup needs an English copy of each text built into the program, and this opens a new way to go wrong: the built-in English can drift from Lang_en.txt.

So the test must list 199 through 249 as used entries and move HighestEntry to ProgramMessage::Last. The existing placeholder check then also covers the new entries. I also add a loop from ProgramMessage::First to ProgramMessage::Last asserting that EnglishTextOf(entry) equals the English file's text, and the failure message names the entry. Lang_en.txt and the other language files probably need the new lines added, and the remaining hard-coded strings in other commands probably still need a look.